The two PDF printing tests each build the same scene by hand: a temporary folder, a fake capture source delivering a red-over-blue 704×576 frame, a player, a recorded time, and a print dialog that is shown and has its Print... button clicked. Each also runs pdftoppm and loads the PNG itself. This duplication makes the tests long and lets them drift apart. The first test even fails from inside the message callback. Both tests should share one setup and keep checking exactly what they check today: page title, page count, layout and colours, the fallback message, and the written file.

Both PdfPrint tests repeat the same setup. Each creates a TempDir and a FakeCaptureControl, delivers a TwoColourFrame of red over blue, wraps it in a CVorquil_Ctrl_Player, and fills a recording::SystemTime field by field. Then it builds a capture::PrintDialog, grabs it and clicks "printButton". The second test does the dialog part twice, once against a QtPrinting aimed at a missing folder and once against the real temp folder. Both run pdftoppm with the same arguments apart from the resolution and then load page.png. The sibling PrintDialogTest and SnapshotTest already use fixtures. I want these two tests to read the same way, so that what remains in each test body is only what the test is about.

I'll make PdfPrint a testing::Test fixture. Its constructor delivers the frame. It keeps one recorded time, 3 September 2009 at 14:05:09, and a CaptureTimeSource that returns it with format 3, plus a vector that collects messages. Member order matters. m_control has to come before m_player, which takes its address. m_when has to come before m_time, whose lambda captures this and reads m_when. I'll brace-initialise the SystemTime in the Windows field order: year, month, day of week, day, hour, minute, second, milliseconds. That puts the 3 in the day field, which I need to double-check. A Print helper takes the settings and the Printing backend, builds the dialog with a callback that appends to m_messages, grabs it and clicks Print. A Render helper runs pdftoppm at a given dpi and returns the QImage.

I considered keeping per-test time sources, since the first test used format 1 with only the date set. But the fixture is simpler with one time. The first test checks the title, the page count, and colour bands across the page. The stamp's exact text probably doesn't enter into it, so moving to format 3 and a full time shouldn't change any expectation. I still need to confirm that none of its later checks measure the stamp's width or content. For messages, the first test used to FAIL inside the callback. With a collecting callback it can simply expect m_messages to be empty after printing. That is clearer and still reports any unexpected message.

In the second test, the refused print passes default-constructed settings, while the real print keeps {QString(), 0, 0}. Value-initialising PrintSettings should give the same empty name and zeros, but I'll check that it has no member defaults that differ. The QTimer::singleShot that handles the platform print dialog must be queued before Print is called. It fires inside the modal loop that the click opens, so building the dialog inside the helper after the timer is queued is fine. Both prints now append to the same m_messages. After the refusal there is exactly one message, "You have no default printer!", and the successful print must not add another, so the count stays at 1.

Nothing outside this test file needs to change for the refactor. The printing backends, PrintDialog and CaptureTimeSource are used exactly as before. The file name the second test expects, 03-09-2009-140509.pdf, comes from the same recorded time, which is now shared.

The tests should still pin down everything they did before. For the first one, that means one page titled "Print - Kelvora", the picture upright and in its colours at the top, the stamp on its lower part and the note under it, and the width near 827 at the render dpi. For the second, it means the refusal message when the folder is missing, the "Print to File (PDF)" destination, the filename field holding the full path, and the rendered page red near the top and white at the bottom.